When the sync interval box is emptied, or holds zero or a negative number, the scheduler calls the time server on every timer tick, about ten times a second. Such an interval should behave like the normal default interval, so the server is not flooded.

Right now SyncSchedule::Tick returns false when syncOn is not 1. Otherwise it compares the seconds elapsed since last_ against the interval, and any interval of 0 or less always passes that check. The existing test IntervalZeroOrLessCallsOnEveryTick pins this behaviour down on purpose: 30 calls in three seconds with interval 0, and 10 calls in one second with -7. So an emptied box, which probably reaches Tick as 0, turns into a request on every 100 ms tick. I could reject such values at the settings layer instead. But Tick is the single place every caller goes through, so I map interval <= 0 to a named default interval of 1000 there and document it in the comment.

The old test has to be replaced. For each of 0 and -7, after Start, running for kDefaultInterval seconds of 100 ms ticks should give no calls. The next Tick should then return true, and calls should equal 1. That fixes the default at exactly one interval from the start. Negative and zero inputs both need coverage, and the behaviour when sync is off stays as it is.